Objects on a page have no lasting identity today. The index is only the canvas handle while the page is shown, and objectId is that handle. So anything that must point at one object through deletes, reorders and undo has nothing stable to hold. We need each object, once it is put on a page, to carry an identity that stays fixed for the whole run. That identity must never be reused and never be written to files.

Right now TEmbeddedInfo carries geometry, transparency, the delete mark and FobjectId. FobjectId is only the canvas handle while the page is shown and is never stored. TEmbeddedInfos identifies entries by index. Deleting from the middle only marks the entry, but an undo that takes an added object back out, or any reorder, shifts the indices. Undo records that remember an index can then end up pointing at the wrong object. I am adding a separate per-run uid to the object itself, a quint64 alias named TObjectUid. It starts at 0 and NewUid hands it out from a static atomic counter, so 0 always means "not yet placed". I am not reusing objectId, because it is tied to the canvas and changes whenever the page is redrawn.

The uid must survive copies that are really updates. The Copy method keeps its rule of never touching objectId, and its comment now says it never touches uid either. That lets an assign-style helper overwrite an object's contents in place while it keeps its identity. Add gives a uid only when the object has none, so an object taken out and put back by undo keeps its old one. A clone made through Copy starts at 0 and gets a fresh uid when it is added. Besides Add, the collection needs a way to take an entry back out and a lookup by uid. Tests should check three things. Uids are unique and never 0 once an object is added. An object taken out and re-added keeps its uid. Copy leaves uid unchanged.